The command-line tool's options are described in several places that have to be kept in step by hand: the parser, the --help text, the list of actions a batch (--each) runs or refuses, and the code that runs them. Adding an option means touching all of them, and --help can quietly stop matching what the tool actually accepts. I want each option described once, with --help and the batch rules following from that. The failure messages users see must not change in the process, so their exact wording, exit codes and clean stdout need firm checks.

Three tests in this file cover failures today, and they overlap. UsageErrorsExitWithTwoAndSayWhatIsWrong checks exit code 2 and empty stdout, but only looks for fragments of stderr such as "from 0 to 255" or "ambiguous". FailuresExitWithOneAndNameTheFileOrStamp checks code 1 and fragments too. It also makes a named pipe and checks that it survives and that no file is left behind. EachKindOfFailureSaysItInOneWholeLine compares whole lines, but it never checks stdout and covers only some of the cases. A fragment check would let a reworded message or a lost hint pass, and that is the risk now. I am moving option parsing onto rows that each hold the option, its argument names, its help paragraph, its batch rule and its readers. The usage errors will then come from generic readers like the "needs ..., not \"...\"" helper, not from hand-written branches.

So I am folding all three into one table-driven test. Each case gives the arguments, the exit code and the exact line after "quiltane-cli: ", with "{dir}" for the test folder. Every case also asserts that stdout is empty. After the loop, the test checks that the pipe is still a FIFO, removes the "plain" file and the pipe, and expects newFiles() to be empty. The table is grouped by kind: command line, buttons, unreadable files, stamps without their pictures, unwritable files.

The message that Delete and About cannot be pressed here is long and repeats across the Delete, Command36 and lower-case "about" cases. I keep its tail in one string. Cases that used to be fragment-only now get full lines: "12.5" and "-1" for --mark, "+" being ambiguous between Command17 and Command18, --convert on a missing file, and --press 256 with no destination loaded. The pipe case becomes "Cannot save {dir}/pipe.bmp: it is a named pipe, not a file." This is stricter than before, so any drift in wording will show.

The second new test reads the help text against the table itself, through allActions(). Help is wrapped and has an option column, so I collapse every run of whitespace into one space before searching. A row is found when " option argumentNames help " appears, with the argument names left out if the row has none. Rows whose batch kind is Shapes must sit between " Batches: " and " In a batch ". All other rows must sit between " Actions: " and " Batches: ", and that includes the Alone row for --help. The sentence after " In a batch " lists the actions that run, ending with " work as in one run. ", and then the refused ones, ending with " cannot be used". A small helper, optionsListed, splits a list of the form "--a, --b and --c" into a set. I compare that set with the options whose kind is Runs, and then with those whose kind is Refused. This holds the help builder to a fixed shape for that sentence: only option names, commas and "and". That is deliberate, because it makes a forgotten row show up.

The file needs <cctype> for isspace, with the char cast to unsigned char. It also needs <set> and the action table header. On the batch side, a matching test should walk the same rows and check that each Refused one fails with its row's reason and each Runs one is not refused. That probably belongs in the batch tests, not here.

Edge cases are positional. The find() results must be ordered with ASSERT_LT so that a missing heading, which returns npos, fails loudly. A paragraph that shows up twice would be matched at its first occurrence, which is acceptable for now.